The simulator runs each resource request on a fresh thread that ends with the request, while the real engine reuses pooled loading threads that end only after sitting idle. Tests need that behaviour, and they need to read how many loading threads are alive, also from the Java side.

Today StartLoad gives every Load its own std::thread. AwaitResource waits for that thread to end, so "request finished" and "thread ended" mean the same thing. Code that depends on work reused across requests, or on what happens when a loading thread ends, can't be exercised faithfully. I want a pool modeled on the engine's. A request runs on an idle thread, or on a new thread when every thread is busy, so requests in flight never wait on each other. I am not using a fixed-size pool because a handler that blocks on another load would stall. A thread idle for the timeout, kLoaderIdle, exits. Once a thread no longer ends with its request, AwaitResource must mean the request ended with its handler released. The header comment must say so, and the awaiting code in StartLoad probably needs a look.

I'm adding driver::LoaderThreads(), and a JNI entry so SimResources.loaderThreads can reach it. The tricky part is counting. An exiting thread still runs its teardown after it leaves the running set. So ended threads get joined by the next caller into the pool, and a thread is counted as ended only once it has truly finished. A test should check these cases. Sequential loads reuse a single thread. Overlapping loads each get their own thread. After idling past the timeout, the count falls back and the thread-end work has completed.